The Google Translate provider's reply parsing and its non-2xx error-message mapping sit in an anonymous namespace, so tests can only reach them through a live HTTP call. Make both callable directly, with the same results translate() gives, so replies and error bodies can be tested on their own.

Today the provider's source file keeps errorMessageFor and parseReply in an anonymous namespace. Client::request hands the first to ProviderCallInfo and calls the second on the 2xx body, so the only way to exercise them is through the HTTP path. I'll move both out of the anonymous namespace and declare them in the header under distinct names, googleTranslateErrorMessage and parseGoogleTranslateReply, matching the DeepL and Gemini headers. Generic names would clash once they are no longer file-local. The header then needs cstdint for int64_t and net/http_types.h for HttpResponse. latencyMs defaults to 0 so tests can leave it out.

In the parser, I'll send malformed JSON through parseJsonReply, keeping the same "Failed to parse Google Translate API response: " prefix. The json::exception catch is then left for members of the wrong type. Tests should pin a well-formed reply, a malformed body, a wrong-shaped body, a body carrying a Google error message, and a status-only fallback.